The kill test's catalogue writer can restore the catalogue from a backup, but it can't do a restore that keeps the catalogue being replaced. That means nothing lets us kill such a restore partway through and then check that both the live catalogue and the kept copy are still whole. We want the writer to take an extra series argument, "restore-keeping", so the kill test can drive that path step by step.

Right now RestoreBackup calls store.Restore with only the backup path. That path is one of the two backups beside the drive's folder, in-order or reversed, and which one is picked by ReversedAfter(step + 1). Tdm::Restore already accepts a second argument, keepReplacedAs, which it passes on to CopyDatabaseFile. The writer never supplies it, so the keeping branch of the copy never runs under a kill. The new kill test wants to stop that restore at each link, rename and fsync call through strace. For that it needs a child process that restores with keeping turned on.

Adding a separate helper would duplicate the backup choice, so I'll give RestoreBackup a bool instead. When the bool is true, the kept name is built as store.DataDir + '/' + KeptCatalogueName(step). When it is false, an empty QString goes to Restore, which should keep today's behaviour as long as Restore treats empty as "keep nothing"; I should confirm that in CopyDatabaseFile. Using a per-step name means every step's kept file sits beside the catalogue and none overwrites another. The test can then check each kept file on its own. The name has to stay clear of the pattern Open uses for stray copies cut short, and I should check that it does.

The series dispatch will accept both "restore" and "restore-keeping" and pass whether keeping was asked for. The usage message and the argument comment will list the new series. The test should pin down that after a kill at any of those calls, the catalogue reopens whole and every kept file is intact.